When saving the account settings window fails partway, the user only sees a generic "保存设置失败，设置未做任何修改。" message. The database engine's own error text is lost, because ExecSql and the SetConfig writers return only false. Users and support need the real reason shown along with that message. Callers that only check the boolean should keep working unchanged.

Today ExecSql runs the statement through a TqyQuery and returns only q.exec's boolean. SetConfigText, SetConfigInt and SetConfigBool each wrap one update through ExecSql, so a failure reaches the caller as a bare false. In TfrmAccount::btnOKClick, err is filled only by tx.begin or tx.commit. When a setting write fails inside the transaction, err stays empty and the user gets just the generic message. Throwing TqyDbError would disturb the header's stated policy that these routines return false. So I keep that policy and add an optional QString *error, defaulting to nullptr, to ExecSql and the three setters. On failure ExecSql copies q.lastError() into it, and the setters pass it through. Existing callers compile unchanged, and the header comment on the error policy must say where the text goes.

In btnOKClick I pass &err to each setter and show the generic sentence followed by the engine's text on a new line. If err is empty, the message stays as it was. Tests should check two things. ExecSql on bad SQL fills the error string and returns false. A successful call returns true and leaves the string alone. It is also worth checking that writing a missing config code still reports success.